The main form sets up its window-wide keyboard commands in two places, the sound set commands and the clock commands. Each has its own copy of the same action-building code. That duplication should go away, and every window command should be built and dispatched the same way.

Right now SetUpSoundSetCommands and SetUpClock each define a local add lambda that builds the same thing. It creates a QAction parented to the form, sets its object name from the Latin-1 name, assigns the keys, and makes it a Qt::WindowShortcut. It then wires triggered to run the command through TApplication::Dispatch and adds the action to the form. The only real difference is that the clock version takes a single QKeySequence and calls setShortcut, while the sound set version takes a QList and calls setShortcuts. I'll move that body into one private member on TMainForm that takes a list of keys and returns the action. The header needs QKeySequence included for the declaration.

I'm keeping the two local lambdas as thin forwarders. The clock one wraps its single key in a list, so the existing call sites stay unchanged. Behaviour should be identical, because setShortcuts with a one-element list matches setShortcut. A test should check that actions such as TapTempoAction and OpenAction still exist by object name, still carry their shortcuts, and still run through the dispatch.